After a request times out on an RTU line (serial, or RTU framing carried over TCP), the reply to that abandoned attempt can still arrive later. If it arrives while a later read of the same length is waiting, the engine can take it as that read's answer and return another register's words without any error. A late reply that follows the request's own reply is also missed. The engine should recognise when two frames arrive for one request, fail that attempt and retry it, so each read returns only its own data. A healthy line should see no extra waiting.

Today, when a response does not arrive within the response time-out, the engine gives the attempt up and waits the transient delay. Then it either sends the request again or raises the event and asks what to do. Once a later attempt gets a frame of the expected shape, it takes that frame and returns straight away. The expected event strings show this: "TransientThenSuccess" ends at "w50 send", and the nested-request test ends the same way. Nothing is said about the attempt that was abandoned. On RTU framing a read-holding-registers reply does not name the register it answers, so the old reply and the new one look alike when the lengths match. The earlier read's words can then pass for the new ones.

Draining the input before each send does not solve this. It only removes bytes that have already arrived, and a late reply can come after the send, just ahead of or just behind the real answer. Matching on content is not possible either, because the reply carries no address. Waiting out the full response time after every reply would catch the extra frame, but it would slow every read on a healthy line. So I will limit it to the period after a time-out. A time-out turns on a watch for a late reply. While the watch is on, a reply that arrives is followed by a guard wait to the end of its response time, and a second frame would show up during that wait. If two frames arrive for one request, in either order, the attempt fails and is tried again. The retry then gets a clean answer. Seeing the late frame turns the watch off. The watch also ends on its own after a set length of time, so a reply that never comes does not leave every later read paying the guard. I will expose whether the watch is on and how long it lasts, so that tests can check it and advance the fake clock past it.

For Modbus TCP proper, the transaction id probably already separates old replies from new ones; the existing drain cases for kmmModbusTcp suggest this. I will cover serial RTU and RTU over plain TCP (kmmTcpIp), and confirm that the TCP path does not change.

The existing expectations have to follow the new behaviour. "TransientThenSuccess" and "TransientRetryThenSuccess" now end with "send w118", because the successful reply after a time-out carries the guard. The nested-request test gets the same trailing wait. The nested request itself still neither waits nor sends, and there are still two writes.

The first new test sets BetweenCommands and TransientError to 0 and the response time-out to 100. The first read times out, and the watch must be off before that read and on after it. The test then feeds the late reply together with the next read's own reply, with the late one first in one case and behind in the other, followed by a clean own reply. The read must succeed with 0x1234, 0xABCD after exactly two sends, and the watch must be off at the end. This runs for RTU and for RTU over TCP.

A second test advances the waiter by the watch length after a time-out and checks that the watch has cleared. It then checks that a plain reply produces only "w50 send" with no guard. A simulator test elsewhere holds one reply back by various multiples of the time-out. Reads of the same length keep running past that point, and each one must return its own words.